The daemon wires up its own SIGTERM/SIGINT handling inline in Start(): a self-pipe, a handler that writes to it, the sigaction calls and ignoring SIGPIPE. This plumbing is generic, not daemon-specific, and keeping it in the daemon means any other program needing the same wake-on-signal behaviour would copy it. I want the signal self-pipe to live in one reusable place, so the daemon just asks for a readable descriptor. Shutdown on SIGTERM/SIGINT, SIGPIPE being ignored, and Start() failing with a message when the pipe cannot be made must all behave as before.

Right now the file keeps a two-element g_signal_pipe array and an OnSignal handler that writes one byte to the write end. Start() calls pipe2 with O_CLOEXEC, returning "pipe: " plus strerror on failure. It then installs OnSignal for SIGTERM and SIGINT with an empty mask and sets SIGPIPE to SIG_IGN. Run() polls the read end alongside the uevent socket and the interface sockets. None of this depends on the daemon's state, which is why it belongs in a separate unit, here signal_pipe.h. It goes in the same direction as pulling the duplicated fork-and-exec child code into a single ExecChild helper.

I will add OpenSignalPipe(int& fd), which fills in the read end and returns an empty string on success or an error text otherwise, in line with Start()'s string-returning style. The daemon then keeps only g_signal_fd for Run()'s poll. The write end and the handler move into the helper, because only the handler needs them. I prefer this to passing both ends back, since callers only ever read.

The helper has to keep everything the inline code did. That means O_CLOEXEC on both ends, SIGTERM and SIGINT both routed to the write, and SIGPIPE still ignored. Leaving out that last point would let a write to a closed peer kill the process. Its failure text should stay meaningful, ideally still "pipe: …". Whatever part of Run() drains g_signal_fd after poll wakes still needs a look, since it has to reference the new name. A test should send SIGTERM and SIGINT to a running daemon and check that Run() wakes and exits. It should also check that writing to a broken pipe does not terminate the process, and that a failed pipe creation makes Start() return a non-empty reason.